When I switch a port combo in the connection panel to another port and then back to the processor's port, the panel should ask the device again which model it is. The ports are open before and after, but the device on that port may now be a different unit or answer as another model. The status line must then name the model that really answers now, such as "(Connected: Vornex T2)", rather than keep the model from the last query. This needs a test that covers both the input combo and the output combo.

The connection panel queries the device on a timer tick. The query runs on a worker, and the result goes into the status line as "(Connected: <model>)". The risk is that a query only starts when the connection state changes from closed to open. A user who picks another port and then the processor's port again goes from open to open, so a panel that watches only the connected state would keep showing the old model. The right trigger is the user's choice in a combo, whatever the connection state was before and after. I want to pin that down with a test before I change or rely on the behaviour.

The test uses the fixture with other devices, where port 3 is the processor, input 1 is another synth's input and output 2 is another synth's output. It stops the panel's timer so it can drive timerCallback by hand. It opens the processor on both combos and waits until exactly one query has been received and the worker is gone, with the status "(Connected: Vornex III)". Then it runs one case per combo. Each case sets the simulator to model 6 or 7, chooses the other port and then the processor port again, and asserts that the engine is connected after each choice, so the open-to-open condition really holds.

After that, one tick must create a worker, and the received count must grow by exactly one. The status must show "Vornex T2" or "Vornex T3" in green. Counting queries exactly catches both a missed re-query and extra queries. The names come from the model table, which a separate test already pins for ids 6, 7 and 16.